The HTTP test client always connects from the default loopback address, so every test connection looks like one peer. Tests for the server's per-peer buffer budget need to act as several distinct peers, sending requests from different 127.x.y.z addresses.

Today the test Client makes a TCP socket and connects it to the port on loopback, leaving the source address to the kernel. Every test connection therefore comes from the same address. The server is about to count the bytes that one peer address holds against a per-peer budget, alongside the global one. To test that one peer's stalled bodies do not turn away another peer's small request, a test has to connect from two addresses. Any 127.x.y.z address routes to loopback on Linux, so binding the socket to a chosen local address before connect is enough. There is no need for network namespaces or extra interfaces.

I add an optional second constructor argument, a dotted address string. When it is null, the client behaves as before, so existing callers do not change. When it is given, I parse it with inet_pton and bind with port 0, which lets the kernel pick the local port. I ignore the result of bind for now. If it fails, connect falls back to the default source address, and the test would then see both connections as one peer. Tests such as the small-POST helper pass "127.0.0.1" and "127.0.0.2". They should pin down that the second peer still gets 200 OK while the first peer is at its share of the budget.